The UI tests each carry their own copies of the same typing helpers: clearing and retyping the price box, typing into a focused box, and pressing keys with "\b" or "\r". These copies have already drifted apart. The tests should share one set of typing helpers so that every test types the same way as a user.

In this test class, typeInto focuses the box and sends the key clicks. setPrice selects all the text in the price box, presses Backspace, and then calls typeInto. The other editor test has its own setPrice, which focuses the box first and then does the same steps inline. A third test file has its own typeKeys, which maps "\b" to Backspace and "\r" to Return. I want to move all of these into one shared header that every UI test includes. Then setPrice in each test becomes a single call that retypes the price box, and typeName in the other test uses the shared typeInto.

I keep setPrice as a thin wrapper instead of calling the shared helper at each call site, so the existing tests do not change. One edge case needs care. The shared retype has to set focus before it selects all. Otherwise it behaves differently from the copy that set focus first, and focus-dependent validation in the box could react differently. The existing price tests should still pass unchanged, and that confirms the order is right.